Region preparation for export treats every output as a wide table. That is wrong for the long layout, which writes one row per point. Today a long export is still cut to the table's column limit, even though the sheet grows down rather than across. The sheet check also counts only image rows, so a long region with more points than a worksheet can hold is not refused. The wanted behaviour: the long layout stops only at the image edge, and it is refused as too tall when its heading row, one row per point and the description lines would exceed the sheet.

Right now `prepareExportRequest` calls `clampColumns` with the width limit always on. Its only height check compares the region's row count with `kMaxWorkbookRegionRows`. That fits the table layout, where each image row becomes a worksheet row and each selected column a worksheet column. The long layout, judging by the CSV expectations, puts out an "X;Y;…" heading and then one line per point. Its width never becomes worksheet columns, so cutting it there throws away data for no reason. Its height in the sheet is the point count, not the row count, so the current check lets through regions the workbook cannot hold. It also refuses nothing that only the point count would flag.

In production code I want the width limit to depend on the layout, so that only the table layout is clamped. For the long layout the limit should count points, meaning rows times columns computed in 64-bit, against the worksheet's capacity. A separate predicate for "does this layout limit width" reads better than a bare comparison at the call site. It also leaves room if another layout appears. I keep the single `RegionError::TallerThanSheet` result for both layouts, because from the user's side it is still "too much for the sheet".

The numbers need care. A sheet has 1048576 rows. The table layout also needs three description lines, so 1048573 image rows fit and 1048574 do not. The long layout needs one heading row on top of those three lines. So 1048572 points fit. A 2-wide by 524286 region is exactly that and must pass. 524287 rows at width 2 must be refused, and so must 1048573 rows at width 1. That last case is the one a plain copy of the table limit would wrongly let through, because the heading takes one row. The multiplication must be done in qint64 so wide, tall regions cannot overflow.

In this test file, the column clamp test needs a layout field on its case, defaulting to Table so the existing cases keep their meaning. I add a long-layout case: an image 16500 wide with a region from 10 to 17000 should come back as 10..16500. That is cut by the image edge alone, where the table layout would have stopped at 16393. The loop sets `ws.output.layout` from the case before preparing the request.

The row-limit test becomes a table of layout, width, height and whether the region is refused. Because the point count depends on width, each case has to set `ImageWidth` as well as `ImageHeight`. It also has to resize and allocate all three pixel planes to width by height, otherwise the region check would fail for the wrong reason. Each case asserts both the returned error and `ExportCancelled`. I rename the test to say "more than the sheet holds", since height is no longer the whole story. A short comment spells out the row accounting for each layout.